Sending messages to an iPhone needs the actual attached phones to pick a target from, not just a count of them. Today only a per-kind count exists. Wanted: the attached iPhones in tree order, excluding saved copies that have no device handle.

Today countConnectedDevices(kind) counts the children of devicesRoot of the given kind that pass isConnectedDevice. The callers in MainWindow (updateActions and the tree and SMS context menus) only ever pass kNodeIOSDevice, and Android uses countDeviceNodes instead. So the generic kind parameter adds nothing. The transfer work probably needs the nodes themselves, for example to offer a target phone, and a bare number can't give that. I'll replace it with attachedIPhones(), which walks devicesRoot->children in order, keeps kNodeIOSDevice nodes whose device.deviceHandle is set, and returns them as _IOSDeviceItemNode pointers. countAttachedIPhones() then returns that list's size, so the count and the list can never disagree about what counts as attached. I'll state the rule as "has a device handle", since that is exactly what makes a phone usable as a transfer target.

isConnectedDevice itself stays as it is. The header declaration and comment change with it, and all three MainWindow call sites switch to countAttachedIPhones(). The edge case is a saved iPhone copy, which has no handle and must not count. In actionsFollowNodeKind, a test should add a saved copy and check the action state does not change. It should then add a phone with a non-null fake handle that is never dereferenced and check it enables the transfer actions once the selection changes.